When an OAuth token endpoint rejects a form post, the client copies the server's `error_description` text verbatim into the error it returns. That prose can quote the very token being refused, which then ends up in logs and error messages. The description should be scrubbed of secret-looking content before it is surfaced.

In `Client::PostForm`, a failed response body is parsed as JSON. If the body is an object, the string `error` becomes `oe.code` and the string `error_description` becomes `oe.description`, and `oe.ToError()` carries both onward. The description is free text the peer writes, and servers often echo back the refresh token or client secret they refused. Because it is copied as-is, that value leaks wherever the error is printed. The code `oe.code` is a short machine identifier, so I leave it untouched.

I want to reuse the project's existing `RedactText` from the base redact header and not write something local, so token-shape detection stays in one place. Redacting at the point of capture, not inside `ToError` or at log sites, means every consumer of `oe` only ever sees cleaned text. A test should feed an `error_description` containing a token-like string and assert that the returned error keeps the surrounding wording and the code but not the secret.